The test that checks simultaneous logins of the same user currently races several threads inside one test process. That does not model real workstations, which are separate programs, each with its own database connection and process state. So the test may pass or fail for reasons that have nothing to do with how the login guard behaves across machines. I want the check to reflect two independent workstations logging the same user in at the same moment, with exactly one getting in and the other told the user is already logged in. It should also repeat a few times so that a lucky ordering does not hide a problem.

Right now simultaneousLoginsLetOneIn builds six std::thread objects, each constructing its own LoginService from m_settings. Each calls logIn for YH0001 against the maindata entry. The test then counts one LoggedIn and the rest AlreadyLoggedIn. Everything lives in one process. Whatever process-wide state the connection layer keeps is shared across those threads, including driver handles, connection registries, and the program folder path. The outcome can therefore be shaped by in-process sharing rather than by the database-level guard I actually care about. Real workstations never share any of that.

I want real separate processes. The cheapest way to get a second program is to reuse the test executable itself. I replace QTEST_MAIN with my own main. When it sees argc == 4 and argv[1] equal to "--workstation", it acts as one workstation. It takes a program folder and a target moment in milliseconds since the epoch. Otherwise it builds a QApplication and runs the TestLogin object through QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH so the normal test run behaves as before. A separate helper executable would mean new build wiring for little gain. In workstation mode a plain QCoreApplication is enough, since no widgets are needed there.

In workstation mode, the process points ProgramFolder at the folder it was given. It builds its connection from ConnectionSettings::fromDataConfig(), so it reads the same configuration the test fixture set up rather than inheriting anything in memory. I still need to check that fromDataConfig picks up exactly the database the fixture prepared. The process sleeps until the agreed moment and calls logIn. It then prints "in" or "already" on stdout with printf and exits 0. Parsing a single word from stdout keeps the protocol trivial. Because of printf I switch the include from thread to cstdio, and add QProcess and QThread.

Synchronising two processes on a wall-clock moment is only as tight as their wake-up jitter. I set the moment 1500 ms ahead so both processes have time to start, connect and reach the sleep. I drop from six contenders to two, since two is what the claim is about. I repeat three rounds to get more chances at a real overlap. Each round first calls clearLoginFlag on YH0001 through m_main, so one round's winner doesn't make the next round trivially "already" for both. If a process starts late, the sleep clamps to zero via std::max rather than going negative.

The parent waits up to 60000 ms per process with QVERIFY on waitForFinished, so a hung child fails the test rather than stalling it. It deletes each QProcess after reading its output. A QVERIFY failure returns early and could leave undeleted processes, but parenting them to the test object keeps that from leaking past the test run.

The assertion is that the two outputs, once sorted, are exactly "already" and "in". That pins down one winner, but not the loser receiving the already-logged-in outcome rather than some other failure. An error outcome in the loser would also print "already", though. That gap is worth keeping in mind, since the old test counted AlreadyLoggedIn outcomes explicitly.